While a job runs, every spinner step, progress percentage and line of tool output makes the app repaint the whole window, even though only the progress bars or the log box change. The busy state should redraw only the parts that actually change, so that animation and streaming output cost little. It should still look exactly the same.

Today the ActivityLog header declares paint_progress as a const method that only draws. The panel remembers log_box and panel_rect as last painted, but nothing records where the progress bars went. The run loop advances the spinner and calls request_redraw, set_progress and log do the same, and any redraw repaints everything. The window can probably take area requests and hand back damage (take_damage, request_redraw_area), but to use that the App needs the bars' places. So paint_progress stops being const and records each rect it draws into a progress_rects vector, skipping exact duplicates, since the status row and the panel may both draw a bar. A new begin_frame forgets log_box, panel_rect and the bars at the start of each full frame, so nothing stale outlives it. The header needs <vector>.

paint splits into paint_frame plus present, so partial painting can reuse it. Spinner steps and set_progress then request only the recorded bar areas. append_output requests only log_box, which is zero when the log is hidden, so a hidden log changes nothing. log keeps a full redraw. Tests should check three things: begin_frame clears all three places, a bar painted twice at the same rect is recorded once, and a spinner tick with no bars drawn requests no area.